A port factory has to be handed a listener before the engine that should receive the port's events exists. So every owner builds a forwarding relay, or wraps each event by hand, just to get bytes, ticks and failures to the engine. The wanted outcome: make a port first, build its engine, then point the port at that engine. The port must stop reporting to anyone before the engine is destroyed.

Today PortInterface says nothing about where events go. In SimulatedPort and TimedPort the listener is fixed at construction. SimulatedPort holds a PortListener reference, TimedPort does the same, and the factories given to FleetRunner and to FrmMain's environment take a PortListener&. Because ModComm and RadioProbe need the port in their constructors, the listener cannot be the engine. FrmMain keeps a Relay with a nullable target and clears it in its destructor, and the probe test defines its own Relay struct. QtSerialBinding already has a plain setListener, but it is not part of the interface.

I'll add a pure virtual setListener to PortInterface. I'll need a forward declaration of PortListener, because that class is declared after PortInterface. The setter takes a pointer, not a reference, so it can be cleared. FrmMain then calls setListener(nullptr) after Shutdown and before resetting the engine, and both relays can go. Every implementation must override it. The stub ports can ignore it, and the fuzz and simulated ports store it. The factories drop their listener argument.

A test should pin down that a probe built after its SimulatedPort still receives the replies once setListener is called. I also need to check that anything that delivers an event does not fire while the listener is null. TimedPort now dereferences m_target unconditionally, which is probably fine only if FleetRunner always sets a listener before any event arrives, so that still needs a look.